Numbers written in general format switch to scientific notation at an awkward point: small values such as 0.00001 or 0.0000123 come out in exponent form, which is hard to read in data files and output. Small values should stay in plain decimal down to 0.00001 and use scientific notation only below that or from ten digits before the point. Every written text must read back as the same number.

I suspect the general formatter follows the usual %g rule, which turns scientific once the decimal exponent drops below −4, so 0.00001 probably comes out as 1e-05. The upper switch already looks right for precision 10: 1234567890 stays fixed and 12345678901 does not. I want the lower bound moved to 0.00001 without another formatting path that could disagree with it. The decision has to be made on the value after rounding to the requested significant digits, not on the raw value. So 0.0000999999999999 must print as 0.0001, and 0.00000999999999999 must print as 0.00001 in fixed form, while 0.000009 stays 9e-06. Trailing zeros must be trimmed in both forms. Signs, zero, and a smaller precision such as 5 for 0.00002 need no special handling.

The test should list values on both sides of each boundary, including the rounding cases, and check the exact text for each. It should then parse that text back with ParseNumber and format the result again, so the written form is shown to be stable. Reading must stay tolerant, so an uppercase exponent like 1.23456789E-5 still parses.